refine_pose currently has two ways to refine a pose: the Gauss-Newton pose kernel, which is the default, and the plug-in's framework solver, chosen with use_framework. Asking for finite differences silently switches to the framework, which has its own robust-loss scheme, summary and stop rules. The result is two code paths that behave differently for the same inputs. I want refine_pose to always use the kernel and the use_framework option removed. finite_differences should only change how the Jacobian is computed and still reach the same minimum, so results agree whichever Jacobian is used.

Today Pose_refine_options carries use_framework (default false) and finite_differences, and the documentation says finite_differences implies the framework. On the framework path with the squared loss, refine_pose builds a Linear_taylor_solver over Camera_position_opt_func and runs one optimise, using min_x_step and min_y_step as stop rules. With a robust loss it runs its own iteratively reweighted loop. That loop sets per-equation weights to user weight times sqrt(rho'), runs one solver step at a time and keeps the best point by sum_i W_i rho(e_i^2). The kernel path does its own Gauss-Newton on R <- exp([delta]x) R and the centre, with step_tolerance and cost_tolerance. So there are two IRLS implementations, two graduated truncated starts and two meanings of the summary fields.

The real coupling is finite differences. The only reason the framework stays reachable is that it can difference the cost function, so a user who wants a numerical Jacobian (for example, to check the analytic one) ends up with a different solver entirely. The cleaner fix is to give the kernel a central-difference Jacobian of the predicted observations. The rotation is perturbed by exp([+-h e_k]x), and the centre by +-h max(1, |t_k|, |X - t|) along each axis. The step is the cube root of the double epsilon, which I'll put in pose_kernel.h as kPoseKernelDifferenceStep. Here, kFiniteDifferenceStep becomes an alias for it so that pose_finite_difference_steps and the kernel share one number. If kFiniteDifferenceStep is defined anywhere else now, that definition has to go. The other option, keeping use_framework but making it independent of finite_differences, would keep two solvers alive for no user-visible gain.

To difference the kernel's predictions cleanly, the kernel's problem should hold a pinhole lens rather than a raw K pointer. The projection helpers currently in pose_kernel.h (pose_projection_matrix, pose_point_rows, pose_jacobian_row, pose_point_prediction) then move behind the camera model that both paths share. The RANSAC code can use the same projector for its error and inlier tests. Its local optimisation can also run a couple of kernel steps instead of its private Gauss-Newton with kGaussNewtonSteps and kGaussNewtonMinStep. That part needs care: model_cost and model_inliers must still treat a point at or behind the camera exactly as before.

The documentation in this header has to collapse to the kernel description. It should explain the robust cost in terms of e_i and W_i, since that definition used to live only in the framework paragraph. It should say that the truncated loss starts graduated per kPoseKernelGraduatedRows, and that with every user weight 0 the summary says nothing_to_fit and the start is returned. min_x_step and min_y_step stay in the struct, but the comment must say refine_pose ignores them and that they belong to the plug-in's framework road.

Callers that set use_framework will stop compiling, which is intended. Each one needs a look to decide whether it meant the kernel, or only wanted finite differences, which now means finite_differences alone. I also need to check the hybrid codes: the old robust path took the first repetition's residual for e_i, and the kernel's per-point errors should be consistent with that.

Tests should pin down several things. For each rotation code, finite_differences and the analytic Jacobian converge to the same pose within a tight tolerance, under the squared loss and a robust loss. initial_error and final_error follow the kernel cost definitions, and stop_reason reports min_x_step or min_y_step for the step and cost rules. All-zero weights yield nothing_to_fit and return the start unchanged. A truncated-loss start with every error above the scale still moves. The RANSAC inlier sets and costs on existing fixtures stay unchanged by the switch to the shared projector.